Opening a large .xlsx check-in workbook takes too long and uses too much memory. Today the whole worksheet part is inflated into one buffer before any row is read. The shared strings and the sheet's hyperlink relationships are read one after the other on the same thread before the first row appears. Big workbooks should open quickly and show their first rows without waiting for the whole sheet, and memory should stay modest. Damaged packages still need to be reported as damaged, and the rows must read exactly as they do now.

Right now XlsxSource::open() has the package inflate the whole sheet part. The bytes go into m_sheetText, with m_sheetSize. That inflate grows its buffer by doubling, starting from the stated size capped at 256 MiB. After that a WorksheetScanner walks the held text one row at a time. Only parsing is incremental, so memory grows with the inflated sheet, and nothing can be read until all of it is inflated. The other parts go through expat in kParseChunk pieces. The shared strings and relationships are read in sequence before rows become available.

I want the sheet to be a stream, inflated and scanned block by block through an XlsxSheetReader. That means the package has to outlive open(). The comment on m_package changes to say it is kept until the sheet has been read to its end. I'm dropping the whole-part inflate in favour of statedSize(), which is only a capacity hint since a damaged package may claim anything. Streaming makes readRow() depend on zip reads. So I'm adding readAhead(): the rows after it go into a compact store held in m_store chunks. Each stored cell is its type, style and stored value, so the text is built only when the row is handed out through readStoredRow(). If damage stops the read-ahead, m_storedDamage records it, and that damage has to surface only after the last stored row.

The shared strings and relationships move to a std::jthread, with a second XlsxPackage handle so libzip state isn't shared across threads. The thread reports back through a promise and m_besideOk. m_besideReader is declared last so it is joined before the members it touches are destroyed. SheetRelationshipsReader leaves the anonymous namespace so the header can forward-declare it.

The scanner's plain paths now divert control bytes and non-ASCII bytes, and in character data also ']' and '>', to the general path. That path checks UTF-8 and references the way expat would. Tests should cover the following. Streamed rows must match the old whole-part output, including CDATA, character references and CRLF. A damaged sheet must still report damaged() after the stored rows. Invalid UTF-8 must be treated as damage. A source destroyed mid-read must not crash.